Inventory actions and the shop build and tear down entity items by spawning and destroying entities through the entity spawner, filling in a spawn description by hand. This bypasses the item controller, which owns item drop entities. Item stacks should be created and destroyed through the item controller, so that entity items are handled in one place.

Today makeItemStackOfItem takes the item info and an EntitySpawner. It returns a plain counted stack for non-entity items, clamped to 0xffff. For entity items it looks up the pide spawn info and fills an EntitySpawnDescription with many hard-coded fields: NaN target position, cluster and island 255, islandArea 5, and so on. destroyItemStackEntity calls destroyEntity directly. The ItemController already has createPide and destroyItemDropEntity. Keeping a second spawn path lets the two drift apart. So I am adding free functions, createItemStack and destroyItemStack, next to the controller. They are declared in its header with a forward declaration. createItemStack returns an empty stack for a null controller or a zero count. Otherwise it builds the stack, with NoPideId for entity items and the clamped count for the rest, and it is empty if createPide fails.

With that, InventoryActionServices carries pItemController instead of pSpawner. The shop code calls getItemController(). The old helpers and their declarations go away. One difference to check: a null controller now empties even non-entity stacks, and the pItem argument is dropped. Probably createPide passes plain stacks through, and that still needs a look. Tests should pin down empty stacks for a zero count and a null controller, the clamping, and that destroy runs on leftover entity stacks.